The codebook fitting code keeps two full copies of the Lloyd iteration: one in the reference fit and one in the fast fit. They differ only in how each iteration sums and counts the samples falling in each cell. Everything else is duplicated: the initial codebook, the buffers, the iteration count and the update step. The reference exists to check the fast fit, so the two must not drift apart in that shared part. The codebook cache also carries its own hand-written key struct and hash for a plain (dimension, bits) pair. Both fits must keep producing exactly the same codebooks as today.

Right now `fit_codebook_reference` and `fit_codebook` each call `initial_codebook`, allocate `sums` and `counts` of size `levels`, run `LLOYD_ITERATIONS` passes, call `update_codebook`, and return the codebook. The only real difference is the inner step. The reference zeroes both arrays and walks every sample through `cb.quantize`. The fast fit uses the fact that `sorted` is sorted and the interior boundaries are non-decreasing, so each cell is a contiguous run it can find by binary search and sum in ascending order. The reference is the oracle for the fast path. Any edit to the loop skeleton, such as the iteration count, the update call or the min/max handling, has to land in both places, and a slip would make the comparison meaningless.

I want one function that owns the skeleton and takes the per-iteration cell-sum step as a callable: the codebook as it stands plus the two output arrays. Each public fit then reduces to a lambda. I make it a template in an anonymous namespace rather than taking a `std::function`. That keeps the call direct and inlinable and avoids type erasure for something called once per iteration. I considered having the reference delegate to the fast path, or adding a mode flag, and rejected both. The first defeats the point of an independent reference. The second would tangle the two strategies in one body.

Details to get right: the reference's zeroing must move into its lambda, since the shared loop no longer clears the arrays. The fast lambda writes every slot from 0 to `levels` on each pass, so it needs no clearing. `levels` now comes from `cb.centroids.size()` inside the lambda. That matches the outer value as long as `update_codebook` never resizes the centroids, which I believe holds but should confirm. The fast loop's index is named `s`, the same name the reference uses for a sample value. I'll rename it to `i` so the two bodies don't read as if they share meaning. Both lambdas capture `sorted` by reference, which is fine because the call to `lloyd` completes before returning. The summation order in each path stays exactly as it is, so the results should be bit-identical to the current ones.

The cache key is a second, smaller duplication. `CodebookKey` plus `CodebookKeyHash` is just a pair of `uint64_t` dim and `uint8_t` bits with a mixing hash. I'll switch to the shared `PairKey`/`PairKeyHash` pair used with `BuildOnceCache`. I still need to check that it exists in the shared header with equality over both members and a hash that mixes both fields, or add it there. The hash values will change, but this is an in-process cache, so nothing persisted depends on them.

Other code touching `CodebookKey` fields by name (`dim`, `bits`) would break if the pair type names its members differently. I need to search for any use outside this anonymous namespace and for construction sites using brace initialisation, which should still work for an aggregate pair.

Tests should pin down that `fit_codebook` and `fit_codebook_reference` produce identical centroids and boundaries across a spread of dimensions and all supported bit widths. That includes sample sets with heavy duplicates and values sitting exactly on boundaries. They should also confirm that the cache returns one instance per (dim, bits) and distinct codebooks when only the bit width differs.